The window-test fixture reaches the current document through `App::GetDoc()` and calls track and metadata accessors directly on `Doc`. The app is being reshaped so that the view class is given at construction and the test programs build `WindowApp`. Disc state is now reached through the document's model, and that static lookup is going away. The shared fixture should find the loaded document some other way and read tracks through the model, so every window test keeps compiling and running.

Right now `MainWindow::SetUp` gets `doc` from `App::GetDoc()`. That function looks up the first template registered with the document manager and returns the first document created from it. `DefaultTitles()` counts `doc->GetTracks()`. `App::GetDoc` is being dropped. The app now takes its view class through its constructor, and the test binaries implement `WindowApp`, so the fixture has to include `main/WindowApp.h`. Track, artist and drive accessors now sit behind `doc->Model()`, so `DefaultTitles()` has to go through `Model().GetTracks()`.

To replace the lookup I add a small inline helper in the fixture header, `CurrentDoc()`. It takes the first entry of the document manager's document list and casts it to `Doc`. It returns null when there is no manager or the list is empty, so the existing `ASSERT_NE(doc, nullptr)` still catches a failed start. Matching on the template isn't needed, because the program runs a single-document manager with one template. Taking the first document is just as good and doesn't depend on template order. The lookup bench uses `GetCurrentDocument()` instead, but in a fixture the first listed document seems steadier than whatever happens to have focus. The tests that use this fixture already call `doc->Model()` for their accessors. What needs pinning down is that SetUp still gets a non-null `Doc` with a view, and that the default-title column still matches the model's track count.